When the user bank on disk cannot be read, each new plugin instance and each fresh start makes another .bak copy of the same damaged file. The bank folder fills with identical backups. One copy of a given damaged bank should be kept and reused, and all instances should name that same copy to the user.

Today keepUnreadableBank skips copying only when keptCopy is already set and still holds the same bytes as the bank. keptCopy lives in this PresetManager, so a second instance starts with it empty and calls userbank::keepCopy again. A restart does the same, and each time another .bak appears. The memory of what was kept has to come from the disk, not from the instance. So I read the bank once and then look among sibling files whose names start with the bank's file name and end in ".bak", without following symlinks. If one holds exactly the same bytes, I point keptCopy at it and return done. Otherwise I fall back to keepCopy, writing straight into keptCopy.

If the bank itself cannot be read, no match is possible and a copy is taken as before. A different damage produces different bytes, so it still gets its own copy. The comment on keptCopy in the header should now just say where the bank was kept. The test should build a second processor after the first one and check two things: that its notice names the same kept path, and that after a store there is still exactly one .bak file. That test probably relies on the notice path coming from keptCopy, which needs a look in readBankAtStart.